A label whose box numbers are too large for a 16-bit rectangle, such as a width of 40000 or a number with twenty digits, should be rejected. Today it is not caught. It should fail with the same file-and-line error as a missing box, so a bad layout file is reported instead of producing a distorted widget.

Today the parser only reports "\"label\" needs box=x,y,width,height" when the box attribute is missing. When a box is present, its four numbers are probably converted and stored in the 16-bit rectangle without a range check. A width of 40000 then likely wraps to a negative value, and a twenty-digit number probably overflows the conversion itself. I want every box value checked while it is parsed: a number that does not fit, or that the conversion cannot represent, makes the box invalid. I see no reason to add a separate message. An unusable box is the same fault as a missing one, and reusing the existing text keeps the error format of file, colon, line number unchanged.

In the test I turn the single missing-box case into a loop over three cases, all expected to report line 2 with that one message: no box attribute at all, " box=0,0,40000,1", and the twenty-digit width. I stream the box string into each expectation so a failure shows which input broke. The width of 40000 checks that the limit is the rectangle's field range and not just what the integer type can hold. The huge value checks that overflow in the conversion is caught rather than saturated or wrapped. Other widget kinds probably parse boxes through the same code and deserve a look.